Running clang-format with the project's style over the sources, including the test suite, still produces a large diff. Trailing comments use two spaces before `//` where the style wants one, and some lines run past the column limit. The formatter also mangles the hand-laid `BEGIN_MESSAGE_MAP` … `END_MESSAGE_MAP` blocks, whose one-entry-per-line layout is how a reader checks a map against its handlers. I want the code to come out of the formatter unchanged, and the message maps to keep their layout. No test behaviour should change, so formatting stops showing up as noise in review.

The test file is not laid out the way the formatter lays it out. The namespace closer, the notes after calls such as `SendMessage`, `ReleaseBuffer` and `CreatePointFontIndirect`, and the string assignments in the dialog test all put two spaces before the `//`. The formatter puts one. A few calls that use adjacent string literals, like `CString lowerTrail("\x83" "a")`, are also not in the form the formatter settles on. Running the formatter today would rewrite all of these, and it would also re-indent the message map bodies.

The message maps are the hard part. `ON_COMMAND(100, OnBaseCommand)` and the other entries are macros that each expand to a brace-initialized table row ending in a comma. The formatter cannot see that, so it treats the block as ordinary statements and collapses or shifts the lines. I don't want to fight that with odd spacing. I'll put `// clang-format off` before each `BEGIN_MESSAGE_MAP` and `// clang-format on` after each `END_MESSAGE_MAP`, for both `CBaseWnd` and `CDerivedWnd`, so those blocks stay exactly as written. The header that defines the `ON_*` macros probably needs the same guard around its macro section. The related sources that fail the check for long lines, such as the combo box methods and the one-line templates, need wrapping too.

Everything else I take as the formatter gives it, not by hand. Single-space trailing comments, and alignment where comments sit on consecutive lines, as in the two `MbEqualNoCase` checks. The other route would be to change the style so it keeps two spaces. That would leave this file alone, but it would go against the single-space form the surrounding files are moving to. It's better to have one rule the whole tree follows.

The string literal splits need care. The formatter puts `"\x83"` and `"a"` on separate lines, and it spreads the conditional `GetACP() == 932 ? "\x83" "a" : "\x83" "A"` over four lines. The look is awkward, but the literals must stay separate tokens. If they were merged into `"\x83a"`, the `a` would be read as part of the hex escape and the test would check something else. So I keep the split form the formatter produces and only make sure the tokens themselves are untouched. The comments and literals with double-byte text, like the ソ note and the full-width `ａｂc`, must keep their bytes exactly, since only whitespace should move.

The surrounding files need the same treatment so the whole tree passes in one go. That covers the tray icon and subclass-table tests, with their trailing comments and namespace closers, and the combo box header and source, where `SetCurSel` and the `CB_GETLBTEXT` call get wrapped. It also covers the message map header, with its `AFX_MSGMAP_ENTRY` field comments, the small `Self` and `Message` templates, and the `afx` namespace closer. None of these edits changes a token other than whitespace and comment markers.

To check it, the existing tests should build and behave exactly as before. The dispatch test must still log "base", "derived", "selchange" and return 42 for the registered message. The code-page-dependent `MakeUpper` expectation must hold on both branches. Then I'll run the formatter a second time over the changed files. That run should produce no further changes, and the message map blocks should come through untouched, which shows the guards are in the right places.